When an S2k model is read, the ends of zero-length springs are tied together right away and stored on the joints. If a section's element type changes afterwards, for example from a settings script, those ties go stale and joints land in the wrong place in the generated script. Where a joint sits should always follow the model's current element types.

Right now FixZeroLengthFrames runs after loading. If no section is ElemZeroLengthSpring, it returns early. Otherwise it walks every frame whose section is a zero-length spring. With ReleaseJ it sets the I joint's CoincideWith to NodeJ, and with ReleaseI it sets the J joint's CoincideWith to NodeI. ScriptPlace then reads that field. The trouble is that this is a one-time change to the model. The reader can now change ElemType per section and checks those changes through FaultOfSectionChange. So a spring added or dropped after the load is never reflected in CoincideWith.

I'll delete the pass and work out joint places from the frames and sections at the point where they are needed. The joint-places header that the script side now takes is probably where that goes. Its rule must keep the same release-end behaviour. Any caller of FixZeroLengthFrames, and any remaining reader of CoincideWith, still needs a look. Tests should cover two cases: a section switched to a spring after loading puts the released end on the other end's place, and a switch back leaves each joint at its own coordinates.